The settings tool end-to-end test checks each case's output with branching code: one exact-match branch and one substring branch, followed by a multi-line block for the newline count. This makes the table-driven loop long. Tighten the test so each check takes a single line. Every case must be checked as strictly as before, and a failure must still print the tool's output.

In EveryCommandWithoutAServer, each case has a `whole` flag. When it is set, the output must equal `c.says` exactly. Otherwise the output only needs to contain `c.says`, which is checked with HasSubstr. A case with status 2 must also print exactly two newlines. The if/else for the match spreads over several lines, and so does the newline check. The cleanup in the other test files goes the same way: fewer lines, shorter assertions.

I plan to fold the match into a single EXPECT_TRUE with a ternary: an equality test when `whole` is set, `find(...) != npos` when it is not. I will stream `result.output` into it so a failure still shows the text. This loses the matcher's own diff message, so the output stream is what keeps a failure readable. The status-2 newline check becomes a one-line braced if. After this, HasSubstr may have no users left in this file; its using-declaration and include probably need a look. The cases themselves stay the same.